The real-time session works out the wall-clock tick period, and the "late" threshold of a tenth of that period, in two separate places. These are the TickStats setup in the Session constructor and the per-tick check in pace(). Each repeats the same arithmetic with a bare 0.1. If someone changes one and not the other, the late-tick statistics will disagree with the late flag pace() returns. The period and the lateness cutoff should each be defined once, so the two always agree.

Right now the Session constructor builds stats_ from 0.1 * scenario.output_interval / options.speed. On every call, pace() recomputes period as output_interval / speed, waits until start_ plus k periods, and reports late when the lateness exceeds 0.1 * period. The value is the same in both places, but that is only because two copies of the expression happen to match. It also routes lateness through a local before storing it in late_by_, which is needless.

I'll name the fraction once as a file-level constant, late_fraction, next to lastStep, with a comment saying what it means. I'll also compute the period once as a member, period_ (wall-clock seconds between ticks), and have both the constructor and pace() use it. Recomputing in pace() each tick is cheap, so the point is to have one source of truth, not speed. I could keep a helper function for the period, but the scenario and options don't change during a session, so a member is simpler.

There is one ordering catch. stats_ is now initialized from period_, so period_ must be declared before stats_ in the class, since members initialize in declaration order, not mem-initializer order. I'll put it right after rows_. pace() then stores lateness directly in late_by_ and compares it with a strict greater-than against late_fraction * period_, as before. Behavior should stay the same. A test should check that a tick exactly at the threshold is not late, one just past it is, and that the TickStats count matches pace()'s flag.